A carved file whose bytes run on past sectors not yet examined is held open until the search passes its end or a file found inside it cuts it. Each checkpoint currently forces that record to be written, so a large file, such as a movie of gigabytes, is settled at full length. A file found inside it later can then no longer cut it. A file's held record should survive checkpoints. A resumed search should open it again, so a later find can still cut it.

Right now the engine's checkpoint routine calls detection.settle() unconditionally before fileDesc.checkpoint. The Detection interface says settle is asked "before each checkpoint" and when the run ends. That caps how long an open file can wait: it never waits beyond one checkpoint stretch. I want the checkpoint to tell the detection where it stands (in the search's numbering, sector minus origin). The detection then settles only files that end before that point. It hands back the first sector of a file it keeps open, and the checkpoint records that sector through the extra argument to fileDesc.checkpoint. The default for other detections just settles and returns nothing, so their behaviour stays as it is. I'm keeping settle for the end of the run.

Resuming is the tricky part. A file held open across the checkpoint the resume starts from was never written, so the detection has to measure and hold it again. I'm adding a resumeAt hook. The engine calls it before the resumed checkpoint, with the unit converted to a sector, clamped to 0 when start is not above unitBase and using saturatingMul. The implementation should skip a file that begins at or past the resume sector, because the search finds that one again anyway. It should also skip a file the restored tree already holds. AutoRecoveryAppend implementers, including test doubles, need the new checkpoint parameter. Tests should pin down three things: a long file survives a checkpoint and is still cut by a find inside it, a file that ends before the checkpoint is settled there, and a resume restores the held file exactly once.